The in-process engine binding allocates a buffer of whatever size the engine announces for its next event, with no upper bound. An absurd or corrupt size can exhaust memory. Instead, oversized events should be refused with a clear error. The supervisor should treat this as the engine being unusable, so pending requests fail and the engine can be reloaded rather than hanging.

Today GetNextEventOut in the Unix binding asks the engine for the next event's size. It returns empty if the size is zero or negative, and otherwise allocates a vector of exactly that many bytes. Nothing limits that allocation. Because the engine hands over events strictly in order, an event that cannot be taken also blocks every event behind it. A plain error would leave the supervisor waiting forever on a binding that can never make progress again. I'll cap the size at kMaxEventSize (16 MiB) before allocating. If the cap is exceeded, I'll return an error that wraps a shared ErrEngineGone cause, checked with Error::Is, so the supervisor can end waiting requests and release the binding. The cause is a function-local static, so every caller sees the same identity.

The boundary matters: a size equal to the limit is still taken, and only a size strictly greater is rejected. The message states both the announced size and the limit. The header has to declare ErrEngineGone and the constant. The supervisor side probably needs a look so it reacts to this cause. A test should announce kMaxEventSize + 1 and confirm the error carries ErrEngineGone, then announce exactly kMaxEventSize and confirm it is accepted.